The check of the shipped catalog no longer matches how its calculation templates are laid out. The rate of each line is now named inside the quantity column, next to the surface and length markers, and some lines also depend on the length. The test still looks for the rate at the start of the measure column and fills the templates without a length. It should find each line's rate and fill the lengths the reference rates were written with, so it again verifies every shipped line.

Right now the test fills each template through `completar` with only the surface on `fuente`. It then takes the rate of each raw row from `crudas[k].value(1)`, the second column, with a pattern anchored at the start, `^\|(\w+)\|`. The templates now put material, measure and quantity in the first three columns, with a quantity such as `@|@SAC@|*|Tasa|@ m²` in the third, and the visible order in the fourth. So the name that matters is the column inside the quantity expression. Markers such as `|@SAC@|` and `|@LON@|` come before it, so an anchored match on that cell would fail or land on the wrong name.

I'll read the third column, `value(2)`, and drop the anchor. A negative lookahead, `\|(?!@)(\w+)\|`, skips the `|@…@|` markers so the first plain `|name|` is the rate. If a line's quantity uses only those markers, `columna` comes out empty. The existing `columna.isEmpty()` branch then reports it, which is what I want.

For the length I set `fuente.longitud` the way the references were computed. Walls and revestimientos use surface / 2.60 m. Cielorrasos use 0.4 m of perimeter per m², and I tell them apart by a system id of 200 or more from `fila.campo(0)`. The surface arrives as text that may use a decimal comma, so I swap `,` for `.` before `toDouble`. Without this, any `|@LON@|` line would be filled with whatever default length it gets, probably not the reference one. The test should pin down that every line of every shipped template resolves to a rate that has a reference, and that the filled quantity agrees with it.